When someone opens a second session on a terminal folder that another session is already using (for example, a second tab from the same user), the second session currently shows only a bare status and gives no clue about why it failed. It should say plainly that another session already has the folder open, name that session's program and process, and tell the user to close the other session. It should then end the way a failed open ends. The first session must keep working and its listing must be unaffected, because that is the user's real work.

The data tools already explain a held file properly. The zuldb refusal names who holds the file, with their user, program and process, and says what to do, and that wording is being extended to mention --wait. Startup is different. When the work file in the terminal folder is already locked by another session, it probably takes a path that only reports a status code, so the screen shows something like "(85)" and nothing else. My plan is to route that refusal through the same holder description the record manager produces. That is why the DataFile wrapper needs to expose its manager(): it lets the startup code ask for the holder details instead of only a status. Building a separate message just for startup would leave two descriptions of the same lock that could drift apart.

The second session must not try to take over, wait, or touch the first session's work file. It reports the conflict in Catalan on screen ("JA LA TÉ OBERTA UNA ALTRA SESSIÓ", the holder as "(qorventa, PROCÉS n)", and "TANQUEU L'ALTRA SESSIÓ"), waits for a key, and then ends as any failed open ends. The screen must not show the bare "(85)" status as well as the message. The process number has to be the one for the program itself, not a wrapper shell. In the test, the shell writes its own pid and then execs the program, which keeps the same pid, so the two match.

The tmux test should start a first session with a given ZULTMP and wait for its prompt. It should then start a second session from a different temp directory but with the same exports, so both use the same terminal folder. It checks the heading, the holder with the recorded pid, the instruction to close the other session, and that "(85)" is absent. After Enter it checks that the exit file reads exit=0. Finally it checks that the first session still produces a listing with a known address and exits cleanly.